Named events shared between processes must never keep a waiter or a setter past its time-out, even when a peer is stopped (not dead) at an awkward moment. The event's lock survives only a peer that dies. Every named object must also refuse shared memory that belongs to another account or that others can write. The header comment should describe these guarantees accurately.

Today EventObject keeps a robust process-shared pthread mutex, a condition variable, a uint32 flag and a uint64 generation. LockEventMutex calls pthread_mutex_lock with no time-out and repairs EOWNERDEAD with pthread_mutex_consistent. Robustness only helps when the owner dies. A peer that is stopped while holding that lock stalls every waiter and setter indefinitely, whatever time-out they passed. Switching the event lock to TimedLock would bound the wait, but a Set could then fail because some other process is frozen. So I am dropping the lock from the event. The flag and generation become std::atomic<uint32_t>, and waiters sleep on the generation word as a futex, woken by a FUTEX_WAKE of INT_MAX. The generation shrinks to 32 bits because a futex word is 32 bits. A missed pulse would only go unnoticed after an exact wrap between two reads. A static_assert pins the lock-free requirement. The payload layout changes, so I should probably check whether processes running older code could open the same names.

The mutex stays a robust pthread mutex, but I want to confirm that every path reaches it only through TimedLock. Separately, shm_open with O_CREAT accepts an existing object owned by anyone with any mode. Both this mapping and SharedMemoryBlock should go through one shared open helper that only uses objects owned by root or this account and not writable by others. The header comment must say all of this. Tests should cover three things. A SIGSTOPped peer must not delay a waiter past its time-out. A pulse must still wake a waiter that runs after the reset. An object created with the wrong owner or a group- or world-writable mode must not be used.